When the text area is re-laid out, for example after a font change or a resize, the view jumps instead of keeping the same text at the top, and a caret that was visible can drop out of sight. Ctrl+wheel should change the font size one point per notch, the way F8 and F9 do. Screen readers should announce the area by a name ("Texte").

Right now relayout() only pushes new metrics into the session, marks the scroll bar stale and schedules a repaint. When the rows are counted again, updateScrollBar() resets the range but keeps the old row number as the scroll value. Since rows reflow, that number now points at different text. I will record the document position at the top row, plus whether the caret was in view, before re-layout. I only do this when the rows were already counted. I keep the first anchor if a second re-layout comes before counting, so a burst of resizes doesn't drift. updateScrollBar() then consumes the anchor: it scrolls to the row holding that position and calls ensureCaretVisible() only if the caret had been visible.

loadBytes() must drop any pending anchor. Otherwise a position from the old text would be applied to the new one, right after the value is set to 0. I also give the widget an accessible name in the constructor. Ctrl+wheel emits a step signal, so the owning window can change the font. Touchpad deltas below a notch accumulate in wheelAngle_.

Tests should check three things: the top text survives a width change, a visible caret stays visible, and loading new bytes starts at the top.